When a file name given on the command line is not valid UTF-8, the programs open a different file. Each stray byte becomes U+FFFD, so the path no longer matches what is on disk. Every file operand should reach the file system byte for byte, whatever its encoding.

Right now readManagerCommandLine passes QCoreApplication::arguments() to parseManagerCommandLine, and the device program's parseOptions hands the same list to parseCommandLine. Qt decodes argv into QStrings, and any bytes that are not UTF-8 come out as U+FFFD. The information is lost before any of our code sees it, so a path such as bad\377.cfi resolves to another name. Fixing things later, in encodeName or toStdString, cannot bring the bytes back. Decoding has to start again from the raw argv, using fileNameFromPath, whose names filePath turns back into the same bytes. So I am adding commandLineArguments(argc, argv), which keeps the program name in first place and decodes each entry. Both entry points will use it.

The reverse direction must match. Option values like --link, --dump-dir and --control, and QString paths in other places, should go back through filePath and not through toStdString or QFile::encodeName. A test should show that malformed names survive a round trip through a QString. These include truncated and overlong sequences, surrogates, and values above U+10FFFF. It should also show that valid UTF-8 still compares equal to QString::fromUtf8. A shell-driven run should prove the manager finds a file whose name holds a 0xFF byte.